When a run that fits within one day is compared with a run that crosses midnight, the two runs' times are written differently. The multi-day run's stamps carry a date ("05-01 08:00:00") and the single-day run's do not ("08:00:00"). Side by side this is confusing, and the dateless run can look misordered. Both runs should be dated while either spans days, and stamps should go back to bare times once the comparison is cleared.

Right now TrendData::stamp adds the date only when spansDays() is true for that same data set. Each run decides on its own, so a one-day run set against an overnight run shows bare times next to dated ones. TrendChart::dataChanged already builds the alignment between m_data and the comparison, so it is a good place to make the decision for both runs. It is also where the decision gets remade when the comparison is cleared. I'll give TrendData a setter that forces dating. stamp will then date when that flag is on or when spansDays() holds, and it still keeps untimed samples and explicit labels undated. I'd rather use this override flag than have stamp look at another data set, since TrendData should not need to know about comparisons.

dataChanged sets the flag to true only when there is a comparison and either run spans days. Otherwise it clears it, so dropping the comparison restores plain times. The test fills a 08:00 run of 100 samples at a one-second step. It compares that with 100 samples starting at 23:59 the day before, so the comparison run crosses midnight. It checks that stamp(0) reads "05-01 08:00:00", then that it reads "08:00:00" after clearComparison.